The toolbar buttons and the menu items that follow the connection can disagree with the real connection state. After some failures, such as WinSock not starting or the connection socket not being created, the controls stay as if a client connection were under way. A toolbar created later also works out its buttons from the role alone, so it can contradict the menus. One rule set should decide every control's state from the connection state.

When the toolbar is created, it calls ButtonStatesForRole(connectionState.role) and enables or disables each button from IDT_CONNECT onward. That table looks only at the role. For a client it turns Send Popup on, but Greet separately enables the popup menu items and button only once the peer has greeted. So a toolbar built while connecting, before the greeting, shows a state that no other control shares. Other code paths probably set controls one at a time and miss the failure cases. The scenario tests expect idle controls after "no-winsock" and "no-socket", where they currently keep the client set.

I will keep only one decider. The core works out all control states from the connection state, including a new peerGreeted flag. Greet sets that flag and reapplies the states instead of toggling three controls by hand. The toolbar then asks the core to apply the states to a freshly created toolbar, and ButtonStatesForRole goes away. This drops the toolbar's dependence on app/controls.h and connection_state.h. Tests should have one row per connection state giving the expected buttons and items. They should also cover the refused-connect, no-socket and no-winsock failures ending in idle controls.